The main menu's "clear memory" button does nothing useful today. It is disabled, and its code only checks that an aircraft is registered. Users need a way to erase the unit's data, defect and acceleration memories from the window, choosing what to erase for each engine. Without it, memory can only be cleared as a side effect of a download.

Right now handleEvent answers kMemoryEraseCode by calling aircraftRegistered() and returning. A comment explains that the screen is not part of the program yet. I want the code to open a real function screen, following the same pattern as the other menu screens. It should first require a registered aircraft and bail out if there is none. Then it disables the aircraft menu and calls showFunctionScreen with a ClearMemoryScreen. That screen gets persist_, the window, the normal font, and the codes it emits for "start erase" and "back to main menu". It also gets its own title and help context. Focus goes to the first checkbox so the keyboard works at once. F4 maps to the communication check, F5 to starting the erase, and F8 to going back.

Starting the erase arrives as a new event code. The window casts screen_ to ClearMemoryScreen and passes it connection_ and notifier_. The cast guards against F5 or a stray event arriving while some other screen is up. The new method needs declaring in the header, and the enabling of the menu button probably needs a look. A layout test should confirm that the clear memory screen and the erase progress dialog fit on every screen size. The command-line tool gains a matching erase command, so the erase logic can probably be shared with it.